The stop-request test file is longer and harder to read than it needs to be. Its header comment takes three lines to say something simple. The question counter's comment claims it answers true "from the stopAt-th on", but it only answers true at exactly that question. The four kernels under test are spread across a separate factory and several one-use locals. I want the file tightened: a shorter, accurate header, a correct comment on the counter, and compact kernel definitions. It must cover the same four kernels in the same order and check exactly what it checks today.

Today the file opens with a three-line comment. A small Asker struct counts questions, and Ask returns true when the incremented count equals stopAt. The comment above Asker says it answers true "from the stopAt-th on", which is wrong. Because the test is `==`, only the stopAt-th question gets true and every later one gets false again. Whatever the kernels actually do, the comment should describe the helper as it is, so I'll reword it to say it answers true at the stopAt-th question, and never when stopAt is 0.

Next comes the type alias Kernel, a std::function returning a pair of success and a vector of uint64_t. It sits above a helper named Bits that turns a list of doubles into their bit patterns. The LFM kernels come from a separate Lfm(bool legacy) factory outside the test body. Inside the test, eigen and sampler each build a named matrix once and use it once. The loop runs over a brace list of eigen, sampler, Lfm(false) and Lfm(true).

The vector of bit patterns is spelled out in full in three places. I'll give it a short alias and call that alias Bits, which means renaming the conversion helper to BitsOf. That also makes the sampler's failure return read naturally as an empty Bits{}. I'll move the Kernel alias below TestMatrix, next to the test that uses it. I'll fold the sampler's InitMultiNormal call straight into the if that bails out. The one-use matrices can be passed directly as TestMatrix(64) and TestMatrix(40).

I'm not keeping the factory, and I'm not just inlining two near-identical lambdas. Instead I'll build a std::vector<Kernel> starting with eigen and sampler. A loop over legacy false then true pushes the LFM lambda with legacy captured. That keeps the order the same as before: eigen, sampler, Mersenne, legacy. The rho table stays a function-local static. Both pushed closures share one lambda type, so they share that static. This is harmless because it is constant and only read.

Passing temporaries is the part that needs care. SymmetricEigen and InitMultiNormal have to take the matrix by const reference or by value for TestMatrix(...) to bind at all. More importantly, InitMultiNormal must not keep a reference or pointer to the covariance past the call. If it did, the later NextVector and Factor() calls would read a dead temporary. I need to check both signatures and what RandomMultiNormal stores before relying on this. If it keeps a reference, the sampler keeps a named local. The eigen call only writes into d and z, so a temporary input is probably fine there.

The test body after the kernel list, with the plain run under StopRequest::Never(), the patient asker and the per-question stops, stays as it is. So the checks should pin down exactly what they did before. Each kernel must succeed when never stopped, give identical bits when asked but not stopped, and report failure when stopped at any one of its questions. A failure after this change would point at the temporaries or the kernel order, not at the kernels themselves. Nothing else needs to change here. The beta test file is getting a similar tightening of its comments and helpers, but that is separate from this file.